In the disk map, hovering over a file with a very long name breaks two things. The status line under the ring is a single centred line, and today it gets cut off at both ends, so the size and file count after the name are lost. The "Move to Trash" dialog puts the full name on its button, so a name of a few hundred characters stretches the dialog wider than the window.

The status line should fit its width and always show the figures, shortening only the name. It should show the whole line again when the window is wide enough, and screen readers should still get the full text. The trash dialog should stay narrower than the window while keeping the name's start, its end and the size readable.

Right now updateHover writes hoverLine(shown_) straight into status_. The label is centred and has an Ignored horizontal size policy, so an overlong line just spills past both edges. For a hovered file, the line starts with the node's name and then adds " — size · N файлов". Those trailing figures are the part the user needs, and they are what gets clipped. In askToTrash, the destructive button's text is "Переместить «name» · size", built with no limit on the name. The button's width drives the message box's width.

For the status line, I'll move the text logic into its own updateStatusLine. If the hovered node's name starts the full line and the line is wider than the label, I'll keep the rest of the line unchanged. The name gets whatever room is left, elided in the middle so its start and its extension both survive. I'm not eliding the whole line with ElideRight because that could drop the figures, and that is the exact complaint. When the line isn't a hover line, or it already fits, it goes through untouched. The full text always goes into the accessible name. The label's width changes with the window, so I'll install an event filter on status_ and recompute on its Resize events. Widening to 3000 should then restore the full line. This needs eventFilter declared as a protected override in the header.

For the dialog, I'll add the button first so I can use its font, then middle-elide the name to a fixed 420 pixels before setting the text. The opening "Переместить «" and the closing "» · size" stay intact.

The test should use a long Cyrillic .mov name at a narrow width, then check these things:
- The shown text fits the label and still starts with the name's beginning.
- It contains the formatted size and ends with the file count.
- The accessible name equals hoverLine.
- The full line returns when the window is wide.
- The dialog's size hint is under 1080 and the move button still ends with the size.